A member that is not the host takes a hello from any newer member number while the session still takes joiners. A stranger who has read the session listing can therefore connect to a member and say hello as the next member number before the real joiner arrives. The member then treats the stranger as that joiner, may accept a player from it, and the real joiner cannot take its place. A member should only take a newcomer's hello once the host has vouched for it, so that only the actual joiner, and no one reading the listing, gets in.

Today a non-host member decides about a hello on its own, using only the join rules. It takes the hello if joining is not disabled, there is room, and the number named is newer than its own. The existing test, AMemberTakesAHelloOnlyWhileTheSessionTakesJoiners, pins exactly that. The trouble is that member numbers are handed out in order from the host. Anyone who reads the listing can guess the next one, and the member has no way to tell a guessed number from a real one. Only the host knows who it actually let in, and from which address.

So the host has to name each newcomer to the members already in, and the member has to wait for that naming before taking the hello. In AcceptJoin I call a NameNewcomer that sends every connected member a JOIN_ACCEPT whose member list carries only the newcomer's number, host and port. I reuse that packet kind instead of adding a new one because a member already in ignores any other accept, so the record fits with little new parsing. It may still need a look on the receiving side to confirm that it is recognised as a naming. A Member gains namedAt, which marks a named member that has not connected yet.

On the member's side, a hello that could still be valid but is not named yet goes into heldHellos along with its peer, its number and when it arrived. When the naming comes, a held hello from the named address is taken. One from any other address is closed without a player, so the stranger gets nothing and whatever it later sends as the joiner's player is never accepted. The real joiner's hello from its own address is taken. A hello that nobody ever names is closed once the keep-alive time has passed, so held peers do not pile up. A hello the host could no longer name is refused at once rather than held. That covers joining disabled, no room, and a number that is the host's or the member's own.

There are edge cases. A member that is itself still joining can receive hellos before its own accept, so I call SettleHeldHellos at the end of JoinAccepted to settle them once it is in. ResetAllPeers has to reset and clear heldHellos as well as members, or held peers outlive a lost session. I also want to check the order on loopback: a hello that is sent is already in the member's socket. This means the stranger's hello arrives before the naming, which is exactly the case of waiting that has to work.

The current test is renamed to AMemberRefusesAtOnceAHelloTheHostCannotName, because immediate refusal is now only for hellos that can never be named. A new test, AStrangersHelloNamingTheNextMemberNeverTakesItsPlace, sets up host Hana and member Ann. A stranger says hello to Ann as number 3, and a second stranger says hello as number 6. Bo then joins and gets number 3.

The test should check several things. The first stranger is closed and was given no player. A forged game message it sends as Bo never reaches Ann. Bo and Ann exchange a mark byte over Bo's own connection, and Ann has nothing else queued. Number 6 is closed after the keep-alive wait. A matching race-level test in the lobby does the same with three copies and checks that they run one race and that every copy exits well.